The library commands do not show whether a test passed. `varne history` prints the ID, date, heading and result. The CSV export has no verdict column either. Users reviewing a library have to open each test to see whether it was assessed as passing or failing. Each history line, and each row in the Records window that copies it, should carry the verdict straight after the ID: "pass", "fail" or "not assessed". The CSV export should end with a verdict column. A stored verdict should count only while the test still belongs to the asset it was assessed for.

Today a history line has the form "ID | date | heading | result", optionally followed by the asset. The tests in this file rely on that layout. The import test strips an anchored ID prefix and expects the date next. The filter test takes the heading as the third " | " section, at index 2, and feeds it back to `--kind`. The export test pins the CSV header, which ends at `notes`. Nothing in these outputs tells a user whether the assessment passed. The assessments are stored, but the history and export paths probably never join them in.

I want to compute the verdict as one SQL column expression over `records r`. It yields "pass", "fail" or "not assessed", and it honours an assessment only while the record's asset matches the asset it was assessed for. History, the Records table and CSV export can then share that single definition instead of each deciding in C++. `RecordRow` gains a `verdict` string. I put the verdict right after the ID, before the date, because it is short and a fixed set of words. I append it as the last CSV column so existing consumers that read columns by position keep working. Filtering by verdict can reuse the same expression as a condition.

Every place that splits a history line by position has to shift by one. In this file the heading moves to index 3, and the ID regex has to expect the verdict. The Records window sort test moves to indices 3 and 2 for heading and date. The asset test's line regex accepts the three verdict words. The tests should pin down that freshly imported tests read "not assessed" in both history and CSV. They should also pin that the `--kind` round trip with the heading still finds the newest test, and that the header ends in `notes,verdict`.